The linker has no pinned-down behaviour for a relocation that lands in an uninitialised data section. Such a section carries no bytes in the object, yet the relocation has to patch bytes, so the linker has to build them. A huge one, or several, can then cost unbounded memory. A run should build those bytes only up to its zero-fill budget. Past that it should refuse, with an error naming the file, the section and its size, and end with exit code 1. Memory then stays bounded even with hostile input.

The linker's noise tests already check that 100 MB of garbage given as an object or a library is refused in under 64 MB of peak memory. Uninitialised sections bring a quieter way to make it allocate. While no relocation touches such a section, it can stay a plain zero fill. The librarian side is now pinned to link forty 16 MB udata objects cheaply. A relocation into such a section, though, means its bytes have to be built so the fixup can be written.

The project already has a per-run zero-fill budget of 16777216 bytes. The archive writer refuses a library whose members would read back with more code zero fill than that, and its message quotes that figure. The natural move is to charge the building of relocated udata against the same budget, not to invent a separate cap. A separate cap would let the two together exceed what a run is meant to spend. The error should say which file and which section, the section's byte count, and the budget. It should end in exit code 1 like the linker's other refusals.

The test needs a boundary that is clear-cut. A section of (16 MB − 100) bytes fits once, and two such sections exceed the budget. So it writes r0.o and r1.o, each a 14-bit object with one udata section, a symbol at offset 0 and a RELOCT_LOW relocation against it. The DATABANK in the linker script is sized so placement is no obstacle. Linking r0.o alone must succeed. Linking both must fail with exit 1 and the exact message naming './r1.o' and '.r1'. The exact text pins down that the budget is spent in link order, so the second section is the one refused. The test file's header comment needs a line for this, and it needs reloctype.h for the relocation type.